The mailer can now put standard headers on a message (Date, Message-ID, MIME headers, an encoded Subject, and a Reply-To taken from a form field named by reply_to_variable). It can also reach the SMTP server over starttls or tls and log in with smtp_user and either smtp_password or smtp_password_file. The message tests check none of this. I want tests that fix the header order and encodings, when Reply-To is left out, and what each combination of SMTP settings hands to the dialogue or refuses with. Then later changes to either part cannot quietly break mail.

The message tests today stop at the envelope. They check that a complete envelope reaches the dialogue and which lines get logged. Nothing exercises the header block that standard_headers produces, and nothing checks how the smtp_security, smtp_user, smtp_password and smtp_password_file settings become the options the dialogue receives. Both are new behaviour with exact, easy-to-break output, so each gets its own test in this file.

For the headers I want one rich case that matches the whole header string with a regular expression, not a handful of find() calls, because order matters. The From line I supplied comes first. Then the Subject as a UTF-8 B-encoded word, then Reply-To as a bare bracketed address, then Date, Message-ID, MIME-Version, Content-Type and Content-Transfer-Encoding. The trailer comes last. Date and Message-ID vary per run, so the pattern pins their shape only: weekday, day, month, year, time and zone for Date, and two hex runs plus a 16-digit hex run at the From domain for Message-ID. I set smtp_security to starttls so lines must end in CR LF whatever the CR setting says. I use a non-ASCII Subject and body value so that quoted-printable and the encoded Subject both show up. assemble_and_send returns 0 here because no server exists. The header and body buffers are still filled, and I read those. I stream the header into the failure message so a mismatch is readable.

The second half of that test covers the plain path. With a fresh fixture, an ASCII body should give "Content-Transfer-Encoding: 7bit" with LF endings, and the body should stay unencoded. A Reply-To field holding two comma-separated addresses must yield no Reply-To header at all, plus a log line saying the value is not one address because of a line break or comma. Dropping the header is the behaviour I want to lock in, not guessing at one of the addresses.

For the SMTP settings a table of cases reads best. Each case gives the security mode, user, password and optional password file. It also gives either the password expected on g_smtp.options or the exact error text expected in the log. The working cases are starttls with an inline password, tls with the password read from a file, and tls with no login at all, where the shown password is "(none)". The file holds "from file\r\nsecond line\n", so the test also pins that only the first line is used and its trailing CR is dropped. On success, tls_host must be the host without its port, "Mail.Example.com", and the line ending must be CR LF.

The refusal cases each check their message word for word. A user with smtp_security none is refused with "a password is never sent unencrypted". Other cases cover a user with no password source, a password with no user, a password file that cannot be opened (strerror text included), and a file whose first line is empty. In each of these apply_smtp_settings must return 0. Temporary files go under testing::TempDir() and are removed at the end.

Between cases I call fresh() and smtp_connection_reset() so no options carry over. The shared fixture also has to clear smtp_user, smtp_password, smtp_password_file and reply_to_variable in its reset. Otherwise a value kept by one test would leak into the next. The new includes are fstream, regex and the SMTP transport header for g_smtp and the reset function.